When grid column widths are applied to a table view, text that should exactly fit a column still gets its last character cut off and shown with an ellipsis. Columns sized from the grid's widths should show their full contents without eliding.

AplicaLarguras turns off word wrap, takes the view's font metrics and walks the grid's columns. It hides any column whose width in twips is zero and otherwise sizes the column from the grid width. The padding it adds covers the delegate's focus-frame horizontal margin plus one on each side, and one more pixel for the grid line. In practice that is not quite enough. When a column's text fills its nominal width, the delegate elides the final character. Rounding in the twips-to-pixel conversion, or extra space the delegate takes that this formula leaves out, probably accounts for it.

Rather than try to model the delegate's exact internal padding, I'll add one averageCharWidth from the existing metricas to the margin. That gives a character's worth of slack. Hidden columns are unaffected. A test should check that text sized to a column's width renders without an ellipsis.